In the solver window, pressing Enter in the deck or listing field does nothing. Only clicking Run starts a run. Enter in either field should run the solver, the way Enter triggers the default button in a dialog, so keyboard users don't have to reach for the mouse.

Today the window wires only m_runButton's clicked signal to OnRun. The two line edits, m_deckEdit and m_listingEdit, emit returnPressed, but nothing listens, so a key press in them is simply dropped. I considered making the button a default button. This is a plain window, not a QDialog, though, and connecting each field's returnPressed to OnRun is direct and doesn't depend on focus-chain behaviour. OnRun already handles the empty-deck case and the already-busy case, so routing Enter through it needs no new checks. A comment at the connects will say that Run is the default.

The test should use Enter in place of the two Run clicks. With the deck field empty, Enter in DeckEdit must still give "Name the deck to run.". With a deck and listing filled in, Enter in ListingEdit must start the run so that IsRunning() holds. Covering both fields confirms each connection separately.